The engine test cases each carry their own copy of the child-process harness. It forks the program, attaches a raw pseudo-terminal as the console, redirects standard output to a temporary file, drains the screen, waits for the child and decodes its exit status. Other tests that drive the program flow need the same thing. This copy should go, and these cases should use the common runner. The captured status, output and console must stay exactly as they are, and so must the call record and tree that each child writes back.

Today RunCase does all of the process work itself. It opens a temporary file for standard output and another for the state. It calls openpty and puts the child's side into raw mode with cfmakeraw, then flushes stdio and forks. In the child it points fd 1 at the output file and fd 2 at the pseudo-terminal. It then seeds the memory file system, scripts the failures, escape presses and keys, and sets ExitHook to WriteState. Last, it builds an argv starting with "vakrun", calls StartConsole and then ProgramFlow. The parent reads the screen until read returns nothing or fails, retrying on EINTR. It then waits and turns the wait status into either the exit code or minus the signal number. Finally it reads both temporary files back through ReadAll.

Only the part inside the child belongs to this test. That part is the setup of the memory tree, the scripted faults and keys, the exit hook and the state descriptor. Everything else is generic, and a shared flow runner probably does it already, or will. I will call RunProgramFlow with the case's arguments and a lambda that holds only the test-specific setup. I expect back a FlowRun that carries the status, the output and the console text. Before I lean on that, I need to check that the runner still prepends the program name, calls StartConsole and ProgramFlow after the lambda, uses a raw pty for stderr, and reports signals the same way. If it does not, the expected console bytes and statuses in the case table will shift.

One thing must hold. ExitHook = WriteState has to run however the child ends. The runner probably sets up its own exit report, so I will note in a comment that the exit report chains this procedure. That still needs checking against the runner itself. If the runner replaced ExitHook after the lambda returned, the state file would come back empty and every tree comparison would fail quietly.

The state file stays local, because only this test has it. I still create it before the run, and if tmpfile fails I now return an empty result. Before, the code never checked it. The old ReadAll helper was shared between the output and state files. Now only the state file needs reading, so I will read it inline: rewind, fread in chunks, then fclose. That removes the helper. The parsing loop over the newline-separated lines stays as it is. RunResult gets built from the run's status, out and console, with the two remaining fields empty until parsing fills them in.

The includes change to match. cerrno, pty.h, sys/wait.h and termios.h are no longer needed. app/program_flow.h goes too, since the runner calls ProgramFlow now. flow_run.h comes in. cstdio, unistd.h and vector stay, because the state file handling and the hook still use them. The header comment should no longer say that HaltProgram forces a fork in each case. It should simply say that each case runs in a child through the shared runner.

There is no new behaviour to pin down. The existing engine cases are the test. Each should pass unchanged, giving the same exit statuses, console bytes (progress line, masked echo, line clearing), standard output, call record and final tree. A useful extra check is a case whose run ends early, such as an error halt. It should still bring back the state, which shows that the hook chaining works.